The transmit synthesis code mixes naming styles. Some parameters and fields use snake_case suffixes, such as the drive level in dB and the crest allowance. Tone-block constants look like ordinary identifiers and are not marked as constants. Mode record fields are PascalCase. This makes the code harder to read and harder to grep, and it breaks the project's convention of camelCase for variables and fields and a k prefix for constants. Bring these names into line across the synthesizers, the test rig, the symbol feeder and the mode record. Behaviour, gain math and sample output must not change.

In this file, `levelGain` takes `crest_db` and `txDriveLevel_db` and computes m = (10 − crest)/5 + (crest + 2) − drive, then returns 10^(−m/20). `ToneBlockSynthesizer` sizes its transform from `ToneBlockLength` and its spectrum from `ToneBlockLength / 2 + 1`. It copies `ToneBlockBins` bins and scales the output by `levelGain(3.0f, …)` divided by √2. `CarrierSymbolSynthesizer::synthesize` reads `m_shape.crest_db`. Nothing is wrong with the math. The only problem is the names: the underscore-dB suffixes and the bare constant names don't match the rest of the codebase, which uses camelCase such as `m_driveLevelDb` and k-prefixed constants such as `kCheckpointCount`.

I'll rename everything purely mechanically. The parameters become `crestDb` and `txDriveLevelDb`. The `CarrierSymbolShape::crest_db` field becomes `crestDb`. The constants become `kToneBlockSamples` and `kToneBlockBins`. I'm choosing "Samples" over a plain k-prefix on "Length" because the comment already says the constant counts samples of a kind-1 block. The header declarations have to change together with this file. So do `TxRig`'s constructor, `SymbolFeeder`'s `leadInTone` parameter and its constants, which become `kToneSignalEnd`, `kLongToneBlocks` and `kShortToneBlocks`. The `ModeRecord` fields move to camelCase in the same pass. Every reader of `ModeRecord`, including any code that builds a `CarrierSymbolShape` from `CrestDb`, `TransformSize` and similar fields, still needs a look so nothing is left on the old spellings. The compiler will catch any misses, because the old names stop existing. I'm not adding compatibility aliases, since that would keep the inconsistency alive. The header comment on `ToneBlockSynthesizer::synthesize` still says `ToneBlockBins` and `ToneBlockLength`, so I should update that text too.

Nothing here changes arithmetic, buffer sizes or control flow, so there are no edge cases to speak of. The existing synthesis tests are the check. Tone-block and carrier-symbol output for a fixed drive level, and the `levelGain` values, should come out bit-identical before and after. No new test is needed beyond the build passing and those outputs staying unchanged.